When a site video is fetched as separate DASH fragments, one fragment that fails once, for example with a 503 or a 404 from an edge that does not have it yet, ends the whole download. Such a fragment should be retried on its own while the others carry on, and the finished file should match the complete video. The test web server needs a way to simulate that passing fault.

Today the fragment fetcher runs workers that each fetch the next missing fragment. On the first failure it records that failure, sets the shared cancel, and the whole format fails. A single transient error therefore sinks the row. The new approach hands the fragments to the stream fetcher as a plan, which probably already has retry for passing faults. To test that, the simulated server's media handler needs a fault that fires exactly once. I add a static set of keys. When a request carries a "failonce" key it has not seen, the handler records the key and answers with "failstatus", or 503 if none is given. Every later request with that key falls through to the normal file. The check runs after the expiry and token check, so a forbidden request never uses up the key.

Each test run uses a fresh UUID key, so the keys the static set carries from one run never match the next. The test covers 503, 404 and 410. It checks that seg-2.m4s is requested at least twice, and that the frame sums of the result match a clean reference fetch.